The transfer list ("Versame") and its printouts always go to one process-wide reports database that the code picks up itself, so callers and tests cannot say which reports database to use. The printing entry points should take the reports database from the caller, the same way they already take the declaration archive. One more behaviour needs checking and keeping: when a single transfer line cannot be written, the user should see the database's reason, and the lines before and after it should still be written. Today nothing tests that.

Right now `rigeneraVersame` takes the archive and a key and gets its target from `core::cnStampe()`. It empties the Versame table, opens a transaction on that connection, and runs the insert statement once per line through `core::db::exec`. A failed insert is caught as `core::errors::DbError` and passed to `erroreVersame`. `StaVersame` calls it and then opens the viewer by report name only, so the viewer probably falls back to the same global connection. The tests follow the same pattern. The `versame()` helper and the PDF rendering in `elenco` both call `core::cnStampe()` directly. Every test therefore depends on hidden global state, not on a reports database it controls.

I want the reports database to be an explicit argument. `rigeneraVersame(archivio, rapporti, key)` and `StaVersame(archivio, rapporti, key, ordine)` will take it. All statements will run on `rapporti.connessione()`, and the viewer and `writePdf` will receive it as well. A setter that swaps the global connection would be smaller, but it keeps the hidden coupling and lets tests leak into each other. Passing the archive matches how `core::Archivio` is already passed, and it is the same shape I'm giving `stampa770` and `stampaProspetto` and their tests. In the tests I'll use a shared `testing::rapporti()`. Helpers read through its `connessione()`, and every call site gets the extra argument.

While I'm in the insert loop, I'll prepare the insert once before the loop and reuse it for each line, instead of calling `exec` with the SQL every time. Once the statement is reused, a per-line failure may not come up as `DbError`, so I'll widen the catch to `std::exception`. The loop still reports the failure through `erroreVersame` and moves on to the next line, so the "report and continue" contract stays the same.

That contract is what the new test must pin down, and it has never been exercised. I'll write three lines to 770SVcomuni for one declaration, with tax codes 3847, 3848 and 3849. On the reports connection I'll add a temporary trigger on Versame that raises ABORT with "riga rifiutata" when `codtrib` is 3848. The test expects a message starting "Codice Errore in StaVersame = " whose text contains the trigger's reason. It also expects `rigeneraVersame` to still return true, and the table to hold exactly 3847 and 3849, in Keyvers order.

One edge case matters here. SQLite's RAISE(ABORT) undoes only the failing statement, not the enclosing transaction. So the surrounding `Transaction` should still commit the other two rows, and the test checks that this holds with the prepared statement. The trigger has to be dropped before the assertions can fail, or it would leak into later tests that share the connection. The middle row of the three is the one that fails on purpose, which proves that lines both before and after the failure go in.

The existing Versame tests only change at their call sites: the four-row content check, the large-amount layout checks, the column and description cases, and the missing-key case through `StaVersame` with key 99. Their expectations stay the same, including message style 64 and the "ElencoxMese" viewer. The other print tests that count rows or alter tables through `core::cnStampe()` need the same switch to `testing::rapporti().connessione()`. The header for `testing::rapporti()` has to be included wherever it is used.